The statistics window shows a file's name and its counts of lines, words and characters, but a keyboard or screen-reader user probably can't step through those values and hear what each number means. A bare "26" tells them nothing. The wanted behaviour: Tab moves from the file name to each count in turn, each value is announced together with its caption, and the focus is visibly marked. When the window is refilled in place for another file, the reader must hear the new values. This matters so that blind users get the same information sighted users do.

The statistics test already covers a lot. StatisticsWindow::Display creates the window once beside the main window and refills it in place. The tests also check that counts are plain digits, that long names are shortened in the middle, that Enter and Esc close the window, that the owner gate locks it, and that a missing file keeps the old contents. Nothing yet checks how the window behaves for a keyboard or screen-reader user, and that is the gap I want to close.

A value label alone gives a reader only the number, so each value needs an accessible name that carries its caption, such as "Number of lines: 2". The caption should also point to the value through a label relation, because readers differ in which of the two they use.

The file value is named "File: …" with the path, and the test expects no relation for it. The counts come in the order lines, words, characters. That order differs from the argument order of Display, which is characters, words, lines, so the tab chain has to be set deliberately rather than left to the order of construction.

Refilling is the easy case to get wrong. If the accessible name is computed once at construction, the reader keeps hearing the first file's numbers. The name has to be rewritten each time the window is refilled.

The test starts from LabFile and presses Tab repeatedly, recording each focus widget's accessible name plus its label relations. It stops when the focus returns to the file value, or after five entries, so a stray extra tab stop shows up as a fifth entry. It then expects exactly four entries: the file and the three counts. That means the tab chain probably has to cycle among these four values, and any button should not sit in it. Whether that holds needs a look at how the window's buttons take focus.

A second call to Display with b.txt checks that labCharsCount is now read as "Number of characters: 7". A capture after the first Tab records the focus mark, so a visible focus indication is part of the work. I also widen the file's header comment to describe this reader path.